The word-extraction step writes every cut word as a text record into wrd_01.txt, along with a .txt log for every page that repeats each cut line and its words. Later steps then sort and re-read those files, and each of them trims and filters the word fields in its own way. All of this costs disk traffic and parsing, and spreads the rules about what counts as a word across several steps. Extraction should hand its words straight to the following steps in page order. The per-page logs should no longer be written, and the field rules should be applied once, at extraction, so every later step sees the same words.

Today RunWordExtraction lists the pages into dir_02.txt and reads that list one entry at a time. It lower-cases each name and skips any entry without ".htm". For each page it opens a log file named after the page up to ".htm" plus ".txt". Every line that CutLine accepts goes into that log after a separator, followed by one log line per word with its scan position. Each word also becomes a record in wrd_01.txt: the word, the page, the line number right-aligned to 10 and the column right-aligned to 6, then the word again. The function returns nothing and reports a failed listing through RecordFailure. Everything after it has to re-sort and re-parse that text. The page-group step, for example, reads wrd_07.txt, which stands in page order, and still keeps a seen set that only guards against a page met again later.

The plan is for extraction to feed two consumers directly. One is an occurrence store that keeps pages and their words. The other is a word sorter that gets each word with a sequence number, the page's rank, the line and the column. The function then has to return a Flow so that any failure from the store or the sorter stops the run through EndRun, not just a failed listing. I considered keeping wrd_01.txt and only reading it faster. That would leave the format's limits in place and would not get rid of the repeated parsing, so I'd rather pass typed values through.

The sorter needs pages in page-name order, not listing order. So I read the whole list into memory first, keeping both the lower-cased name and the name as listed, because the listed form is what opens the file. I stable-sort page indices with PageNameLess and derive a rank for each page. I also store the inverse mapping, rank to page, in the keying input so that later steps can map back. A stable sort keeps listing order for names that compare equal. Extraction itself still walks pages in listing order, because the carried tag in LineScanState crosses from one page into the next and that behaviour has to stay the same.

Later steps read a word as a list field: cut to kMaxFieldBytes, and dropped if it contains the entity of a blank. I apply both rules here. The truncation comes first, and the "&nbsp;" test is run on the lower-cased truncated word, so a word is judged exactly as a later step reading the field would see it. Skipped words must not use up a sequence number, so I take the sequence from the store's record count right before AddWord. Every page gets AddPage, even one that cannot be opened or has no words, so page numbering stays dense and empty pages still exist downstream. Line numbers become uint32_t to match what the store takes.

While extracting I also collect every key position of each word through ForEachKeyPosition, then sort and dedupe the collected keys at the end. That saves a later step from rescanning all the words to learn which keys are named. The per-page logs go away with nothing to replace them, and so do kLogSeparator and the record writer. The callers of RunWordExtraction need a look: they must pass in the store, the sorter and the keying input, and act on the returned Flow. The page-group step and the renderer are moving off the intermediate files too, so they can probably take the page order and sorted names from this data instead of reading wrd_07.txt and group_page_all_sort.txt.

Tests should pin down several things. Rank and page_of_rank must follow PageNameLess and be inverses of each other, including for pages listed out of order. Words containing "&nbsp;" in any case are skipped and do not consume a sequence number. Over-long words are truncated before that check. A page that cannot be opened still gets its own page entry. Entries without ".htm" are ignored. named_keys comes out sorted and without duplicates. A failure from the store or the sorter ends the run.